Every benchmark carries its own copy of the same random generator and helpers, so they can quietly drift apart. This MGF benchmark's data has to match what VaskBench.java writes byte for byte. It should use the shared benchmark generator without changing the text it produces.

Right now `generateMgf` keeps its own 64-bit LCG lambda, seeded with 12345, that returns `seed >> 33`. The mzXML, mzML, MGF-reader and BTDX benchmarks hold copies of random generators, base64, zlib compression, gzip writing and temp-directory cleanup between them. I am moving all of them onto one shared bench support header. Here that means swapping the lambda for the shared 31-bit LCG built from the same seed. The `unistd.h` include stays, since this file probably still uses it.

The hard constraint is that the output stays identical, because the comment says VaskBench.java writes the same text. The shared generator must keep the same multiplier, increment and `>> 33` shift. That shift keeps each value under 2^31, so a 32-bit or 64-bit return type gives the same `%` results. It is still worth checking any uses mixed with signed arithmetic. A test should check that the generated text and `peakCount` match what the old generator produced, ideally against the Java output.